The probe synthesizer used in the sound tests records the MIDI messages it receives, but not which notes are still sounding. Because of that, a test cannot check that stopping and restarting the engine mid-note leaves no note stuck. The probe should report how many notes are held across all probe synths.

Today the probe synth's MidiIn copies each message into state.messages, and the destructor only marks the object dead and lowers synthsAlive. Nothing follows note state. The new restart test needs to assert that a held note is ended when EngineStop runs, so the probe needs a live count in the shared state. I'll keep one flag per channel and key, 16 × 128, in each synth. Only 0x80 and 0x90 statuses matter, and a 0x90 with velocity 0 counts as a note-off. The shared counter changes only when a flag flips, so a repeated note-on or a stray note-off can't push it wrong or below zero. That per-voice tracking is why I'm not simply counting note-ons against note-offs. A synth that is destroyed with flags still set has its count subtracted, since its notes end with it.

The shared state needs an atomic notesSounding next to messageCount, and resetProbes has to clear it. The test should pin down that the count is 1 while the song plays and 0 after each EngineStop, across many restarts.